Pressing C to clear the log in the middle of a capture crashes the program when the next transaction starts. That transaction begins with an empty separator line, and the line store cannot take an empty line as the first line of an empty store. Clearing mid-capture should just work, with later lines arriving normally.

The regression test for this, ALogClearedMidCaptureTakesATransactionStartNext, is parked as DISABLED_ behind a comment. The comment says that appending an empty line to an empty line store dereferences a block that does not exist yet. The test refreshes the window, calls Clear on the LogModel, then appends the event that starts a transaction. That is exactly the C-key path.

I want to fix the store itself so that the first line, even an empty one, creates the block it needs. The other options are to skip the separator after a clear or to forbid clearing during a capture. Both would hide the bug and change what the user sees. Nearby code probably needs a check for the same edge. The longest-line tracking now done in PublishNewLines reads each new line's size, so an empty first row must count as zero without touching a missing block. Once the store is fixed, I drop the DISABLED_ prefix and reword the comment to say why the case matters. The test then pins down that a cleared model accepts a separator as its first line and that later events still arrive after it.